When the encoding is "auto", each run's TOON candidate is fully built and checked even when its token count shows it cannot beat the cheapest output kept so far. That wastes the encode/decode check on every losing TOON text. We want auto selection to count a TOON text first and only verify it and build it into an output when it could win, with the same results as today.

Right now `encode_output_as_toon` does everything in one step. It checks that the format is JSON, calls `codec::encode_toon` (which verifies the text), counts the bytes with the estimator, and then rewrites the output. That rewrite sets `output_encoding`, sets the token counts, builds the `EncodingReport` with the before/after delta and warnings, and rebuilds the budget record. For auto selection I want to encode and count first, skip verification when the count is already at or above the best kept so far, and only verify and build an output otherwise. The caller needs the rewrite step on its own so it doesn't call `encode_toon` a second time.

I'll split out `set_toon_output(out, toon, tokens_after)` and have `encode_output_as_toon` call it, so the rewrite logic exists in one place and can't drift. I'll declare it in the header, with a comment saying the caller must pass the `encode_toon` result and its count. `tokens_before` still comes from `report.compressed_tokens`, read before the counts are overwritten. Tests should check two things. First, explicit TOON encoding produces the same report as before. Second, an auto-chosen TOON output carries the same encoding report, budget and warnings as one made by `encode_output_as_toon`.